Consulting the office dashboard over a long range takes a while, and once it starts it can't be stopped: the only choice is to wait. It also builds every chart on every tab before anything appears, though only one tab is visible. I'd like a long consult to show its progress and be cancellable with Escape. A stopped consult should leave the figures already on screen untouched and say so. Tabs should get their charts when opened, and chart painting should be lighter, so the click-to-result time drops on a large database.

Today `Consultar` shows the inline `BarAvance` progress bar. It calls `tablero::LeerCifras` with a callback that moves the bar and pumps events through `PulsarEventos`. Then it hands the result to `mostrar`. Nothing in that loop lets the user stop the work, so a year-long consult runs to the end. `mostrar` fills the tables and then calls `ponerGrafica` for all `NumPaginas` pages, building every chart with `CrearGrafica` up front. It also wires `barrasPendientes_` to `AbrirPendientes`. Each `QChartView` has antialiasing on, bars included.

For stopping, I'll use the long-work helper from `ui/trabajo_largo.h` instead of the bare progress bar. Once the work takes long enough it shows how far it has got and can be stopped. The progress callback asks `trabajo.atender(paso)`, and if that says stop, it throws `TrabajoDetenido` to leave `LeerCifras` cleanly. There is a subtlety here. The stop may interrupt a statement mid-flight, which surfaces as `db::ErrorBD`. When `trabajo.detenido()` is true, that error counts as a stop, not a failure. I keep the results, the error and the stopped flag in locals, and close the helper's scope before showing any message, so its window is gone first. On a stop, `MensajeInformacion` says the consult stopped and the dashboard keeps the previous figures. `cifras_` is only replaced on full success. `CursorEspera` stays as it is. The `BarAvance` member, its include and its layout slot go away, both here and in the header.

For speed, building a chart costs more than reading its figures, so charts become lazy. Each `Pagina` gets a `dibujada` flag. `mostrar` clears all the flags and draws only the current tab. A new `dibujar(k)` replaces `ponerGrafica`, and it also runs on `QTabWidget::currentChanged`. It reads from `cifras_`, so success must assign `cifras_` before calling `mostrar`, the reverse of today's order. `dibujar` returns early when there are no figures yet, when `k` is out of range (for example -1), or when the page is already drawn. The bar-set click connection is now made per chart when `CrearGrafica` hands back a set. The old chart, deleted after `setChart`, takes its old bar set and connection with it. That lets me drop `barrasPendientes_` entirely.

I considered building every chart in the background or in one deferred pass. But tabs the supervisor never opens would still pay the cost, and opening a tab on demand is cheap enough. Antialiasing stays on only for `Captura`, whose daily line benefits from it. Axis-aligned bars gain nothing on screen, and the saved pictures are probably rendered separately, so they keep their quality.

Elsewhere, the test header needs `QBarSeries`, `QBarSet` and `QChartView`, and the bench should measure from the click to the visible page being painted. It should also time opening each of the other pages, since that is now where their chart cost lands. The bench also steps statements on a connection of its own.

Tests should cover two things. Pressing Escape right after the first statement is sent, with `TrabajoLargo::UmbralMs` set to 0 so the helper shows at once, should result in exactly one statement sent and exactly one message with the stop text. Afterwards `cifras()->rango.del` is unchanged, the pending-bucket button text is unchanged, and the dialog is still visible. The existing keyboard walk to the Pendientes tab should also check that its chart was built on opening from the last figures: one bar series, with the expected value in bucket 3.